In the LEL/TaEL pension filing form, the month and year fields are plain spin boxes. They do not behave like the program's other number fields. Also, generating the machine-readable file goes ahead even when a date field holds text that is not a valid date. Make these fields consistent with the rest of the program, and stop the file generation when a typed date is invalid, so no aineisto is built from a bad date.

Right now TFormLELTaEL builds EditKuukausi and EditVuosi as plain QSpinBox, with ranges 1–12 and 2000–3000. Act_KonekielinenAineistoExecute goes straight on to the company check (the LyTunnus y-tunnus) and then to building the file. It never checks whether the TPvmEdit EditLahetyspvm, or any other field, holds input that is not a valid date. So a half-typed or nonsense date is probably read back as some fallback value, and the aineisto is generated quietly with it. The same spin box swap is being made across other forms (TyEL, päivämääräväli, vuosi-ilmoitus and others), so this form should use the shared integer field TKokonaislukuKentta instead of a bare QSpinBox. The ranges stay as they are.

For validation I will call the shared form-wide check KentatKelpaavat(this) at the very top of the command. It checks every field on the form, so I do not need to test each date widget by hand, and it matches how btnOKClick and accept do it in the other dialogs. If it fails, the command simply returns. I expect the helper gives the user feedback itself, but I still need to look at that. I am not guarding Act_TulostaExecute here. A test should enter an invalid date in EditLahetyspvm and confirm that no file is written and the y-tunnus message never appears. It should also confirm that valid input still runs through to the existing checks.